The program's command-line handling is too loose. Any argument it does not recognise, including a mistyped option such as "--hlep", is silently treated as part of a file name: every argument is joined with blanks and the result is opened in the window. Help is noticed only in first position, and a malformed --run exits with status 1 and no explanation. An unknown option, or a malformed one, should instead end the program with a short message and the usage text on standard error and exit status 2. The usage text should say so, so that scripts get a predictable failure.

Right now `COrganiserApp::run` copies argv into a vector and handles it in three places. It checks whether the first element is "--help" or "-h". It checks whether the first element is "--run" and then insists on exactly two elements, printing usage to stderr and returning 1 otherwise. Everything else goes through the static helper `commandLineFile`, which joins every argument with single blanks and treats the result as the file to load. So "--verbose foo.dat" becomes a file named "--verbose foo.dat". The load then fails inside the dialog with an error box, which is a poor outcome for a typo and no use at all to a script.

The root cause is that there is no single place that decides what the arguments mean. Each mode does its own small test on `args`, and whatever falls through is a file. I could add another `if` that looks for a leading dash before calling `commandLineFile`, but that would leave three hand-rolled checks that can drift apart. Instead I'll move the parsing into its own `CommandLine` type with a `parse` function that takes the argument vector and returns a mode (Help, Run or the default window), the file, and an error string, with `ok()` reporting whether the error is empty. `run` then reports every parse failure the same way: "noskrun: " plus the error, a blank line, the usage text on stderr, and return 2. After that it switches on `cl.mode` and uses `cl.file`. The parser can also be tested without starting Qt, which is the main reason to pull it out of `run`.

Because of this, `commandLineFile` goes away from the class and its declaration and comment leave the header, which then no longer needs `<vector>`. Anything else that calls `commandLineFile` would break, so that still needs a look. The wrong-count --run case now returns 2 instead of 1, so anything that relied on the old status also needs a look. `usage()` gains a sentence saying that an unknown option prints this text on standard error and exits with status 2. While I'm in this file, I'll write the bare `exception` in the catch clauses as `std::exception` so they don't depend on a namespace being pulled in from elsewhere.

Edge cases I need the parser to settle: help given with other arguments, --run with no file or with extra words, a plain file name that contains blanks (the old joining behaviour probably still matters for unquoted paths), and an empty argument list, which should still open the window with no file.

Tests should pin down the following. "--help" and "-h" give Help. "--run X" gives Run with file X. "--run" alone and an unknown dashed option are not ok and carry a non-empty error. A bare file gives the window mode with that file. No arguments gives the window mode with an empty file. At the process level, an unknown option should exit with 2 and put the usage text on stderr.